The console output helper only writes to standard output. Progress, warnings and error messages need to go to standard error instead, so normal output stays clean when redirected. Those lines should get the same whole-line, immediately flushed behaviour that normal output already has.

Today WriteConsoleLine builds the text plus a newline into one string, writes it to stdout with a single fwrite, and flushes. The single write matters, because it keeps a line from being split when the output is shared. Nothing offers the same for stderr. Callers that want to report a warning would have to go around this helper and lose that guarantee, or write diagnostics to stdout and mix them into real output.

Copying the function body for stderr would duplicate the comment and the logic. Instead I move the body into a WriteLine helper that takes the FILE* stream and put it in an anonymous namespace, so it stays internal. WriteConsoleLine and a new WriteErrorLine then become one-line wrappers over stdout and stderr. The header needs a declaration for WriteErrorLine. Call sites that print diagnostics probably need a look so they can switch to it. A test should check that WriteErrorLine output appears on stderr with a trailing newline and that nothing from it reaches stdout. It should also check that an empty string still produces just a newline.